The start-to-window benchmark compares the main program against a bare Qt window. The main program opens maximised, but the yardstick is a small 466×276 window. So the comparison counts the cost of a full-screen paint against the program and not the yardstick. The bare window should be able to open maximised, so the main-program comparison is like for like.

Today, when the helper program gets no argument, it builds a bare QWidget and resizes it to 466 by 276. It hooks alerte::whenPainted to exit with 7 and shows it. That size fits the alert window, so BM for the alert is fair. BM_LaboAgainstBareWindow uses the same bare window against the main window, though, and the main window comes up maximised. Painting a screen-sized surface probably costs more, so the difference credits the program with work any window of that size would do. I'll accept a first argument "maximised". In that case I set the geometry to bare.screen()->availableGeometry() and call showMaximized(). The no-argument path still resizes to 466 by 276 and shows.

I considered a separate yardstick program, but reusing the same entry point keeps the start-up cost of each yardstick the same. Setting the geometry before showMaximized() probably makes the first paint already happen at full size. The paint hook still goes on before either show. The labo benchmark then passes "maximised" to startToWindow and says so in its label. The alert benchmark keeps passing nothing. A test should check that each mode exits with 7 and that the maximised window paints at the available screen size.